The set-file reader and writer each define the file's fixed layout on their own: the title and subgroup-name widths appear as bare numbers, and the name-per-line constants are copied in both places. If one side changes, the files a user saves may no longer load back correctly. Both sides should take the layout from one shared description, so that saving and reading always agree.

Right now the reader reads the title line with in_.read(64) and in_.read(8) twice. The writer's titleLine pads the same fields with leftJustified(..., 64) and leftJustified(..., 8). Both files also define their own kNamesPerLine and kNameWidth. The writer additionally keeps kLineBreak (CR LF on every platform) and kFormatLineWidth. Nothing ties the two copies together, so a width changed in only one file would quietly break round-tripping. I'll move the layout into one shared setfile namespace in a header that both sides include. kLineBreak and kFormatLineWidth have to move there too, because the writer still uses them. kMaxFormatRecord stays local to the writer. Having the reader include the writer's constants would be the other option, but that couples the parser to the serializer's internals, and a neutral layout header reads better.

While I'm in the reader, codeRecord's padding loop is more clever than it needs to be. It appends "0" when the length is odd and "00" when it is even, which always lands exactly on 2 * DyVarList.size(). That is the same as a plain resize with '0'. substr already clamps an overlong count, so the std::min is redundant. I'll also say in the comment that the characters are kept as read, so a damaged construct number still gets reported later. A test should write a form with full-width title and subgroup names and read it back unchanged. It should also check that codeRecord cuts an overlong record and pads an odd-length or empty one with zeros to exactly two characters per dyadic variable.